On Windows, `package --web` and `package --native` accept an output folder named with `--out` or `--remote-out` even when Windows cannot hold that name as typed. Examples are "nul", "CON", "aux.txt", "out." or "out ", and names containing characters like < > | ? * or a quote. Because the folder is made relative to a handle, it gets created under exactly that name, and then nothing else can open or remove it. Such names should be refused with a clear message before any work begins, so nothing gets made. Other systems should behave as they do now.

Today `package_web_command` and `package_native_command` read their options, resolve the upload limits and go on to build, with no look at the names in the output paths. The writer on Windows creates names relative to a directory handle, so the usual path rules never clean them up. A trailing dot or a device name like "nul" is made exactly as typed, and the user is left with a folder they cannot delete through ordinary means.

I want the check to happen right after the options parse and before limits or anything else. That way a refusal leaves the working directory untouched. The judgment about whether a name can be held belongs to the sys layer. I'll give it an `output_path_problem` function. On Windows it defers to `base::windows_path_problem`. On POSIX it returns nothing, because every name a path can spell can be held there. A small helper, `check_output_option`, quotes the path and formats "--out "x": problem". It reuses `base::windows_name_problem_message` so the wording matches the other name refusals. The web command checks both `out` and `remote-out`. The native command checks `remote-out`, which is the output option it reads.

Every component after the root must be tested, not just the last one, because "nul/out" would still try to create "nul". The test should run each bad name through `--out` on web and `--remote-out` on both web and native. For the web `--remote-out` runs it should add a valid `--out`, since the upload goes to a folder of its own. It should expect status 1, empty stdout, the exact error line, and a directory listing identical to the one taken before the run.